Two tests, one for the server processes in the engine and one for the home command line, each hand-roll the same steps: copy /bin/sleep into the sample server's Mir200 folder, make it executable, and posix_spawn it with a 300-second argument. The duplication should go into one shared test helper, so both tests start their fake server program the same way and stay in step when it changes.

Right now each test builds its own program path with server.Host("Mir200/sleep"), copies /bin/sleep there with fs::copy_file, sets owner_all permissions, fills an argv array with const_casts and calls ::posix_spawn with environ, asserting a zero return. That pulls <spawn.h> and an extern environ declaration into both files just for this. I'll move it into the test support header that already declares SampleServer, as a function that takes the host path and returns the child's pid, or -1 when it could not start. The callers then only assert the pid is greater than zero. Both tests still end and reap the child themselves, and the helper's comment should say the caller does that.

The pid is the one thing the tests need from the started child, in the process rows and in the expected JSON. So returning it directly, with -1 for failure, is enough, and nothing needs to throw. Once the calls go, each file can drop the spawn include and the environ declaration. The sys/wait.h include stays, because the tests still reap the child.